The fake file system hashes a file's entire contents every time its stamp is asked for. That is right for tests that edit `files` directly, but the benchmark holds megabytes and only writes through the port. There it just costs time. The benchmark fake should be able to skip that work. Other fakes should keep behaving as they do now.

Today `FakeFiles::stamp` computes `std::hash<std::string>` over the whole file on every call. It compares the result with the stored digest and, when the two differ, gives the file a new time. That is how a direct edit to `files` gets noticed, the way a write by another program would be. `store` hashes the bytes too. In the benchmark's `BenchFiles`, files change only through the port, so a real stamp would just be the time of the last write. Hashing megabytes on every look is waste there.

I'll add a public `watchesBytes` flag that defaults to true, so existing tests keep their behaviour. Both hashing sites will go through one private `digestOf` helper. When the flag is off, it returns 0, so the digest never differs and only `store` moves the time on. `BenchFiles` turns the flag off in its constructor. The header comment on `stamp` needs to mention the condition. Tests should check two things. With the flag on, a direct edit still bumps the stamp. With it off, a write still bumps it but a direct edit does not.